The rasterizer carries its own private helper for spreading work over oneTBB's worker threads, including its own ThreadSanitizer hand-off announcements. There is already a shared parallel-for helper in the platform kernel that does the same job for the game's enemy steering. That gives us two copies of subtle threading code that can drift apart. The shared helper has a fixed grain built in, and the rasterizer needs a different grain for each of its passes. I want one parallel-for that every caller uses, with each call site choosing how many items make up a task.

The rasterizer defines ForEachOnWorkers in an anonymous namespace. It takes a count, a grain and a body, and wraps tbb::parallel_for over a blocked_range of size_t. Under __SANITIZE_THREAD__ it calls __tsan_release and __tsan_acquire around the hand-over and the return, so ThreadSanitizer sees the ordering that oneTBB hides inside its library. DrawStrips calls it three times: texture decoding with grain 1, per-strip setup with grain 256, and band drawing with grain 1. The shared ParallelFor in platform/kernel/ParallelFor.h does the same hand-off announcing through its ORVALIS_ANNOUNCE_HAND_OFF and ORVALIS_RECEIVE_HAND_OFF macros. It takes first and last, but it hardcodes kGrain at 64. That fixed grain is probably why the rasterizer grew its own copy.

I won't just keep both helpers. I also won't give the shared one a defaulted grain. The grain matters for every pass, and if it has to be written at each call, nobody inherits 64 by accident. So ParallelFor gets an explicit Index grain parameter, and it takes the body by const reference the way the rasterizer's helper did. Its header comment needs a sentence on what grain means: at least that many items to a task, more for cheap items, one for items that are each a large piece. The rasterizer then includes ParallelFor.h and drops its tbb includes, the tsan extern declarations and ForEachOnWorkers. Each call becomes ParallelFor<size_t>(0, n, grain, body) with the same grain as before.

The explicit <size_t> is needed. With first set to the literal 0, Index would otherwise deduce as int from the first argument and clash with the size_t count and grain. UpdateEnemies calls ParallelFor(1, EnemyCount + 1, ...), and it now has to pass 64 so its behaviour stays as it was. I should grep for any other callers of ParallelFor, since the signature change breaks them at compile time. The Integer type used there should still deduce consistently with a plain 64 literal, but that needs a compile to confirm.

Edge cases: a zero count, such as no textures or no strips, gives an empty blocked_range, and oneTBB runs no body calls. blocked_range needs a grain of at least 1, and every call site passes 1 or more. The tsan semantics carry over: the caller's prior writes happen before each body, and the bodies' writes happen before the return, while the bodies stay unordered with each other so real races still show.

For tests, rendering results from DrawStrips should be bit-identical before and after. A ThreadSanitizer build running the rasterizer passes and the enemy update should report no races. A small test of ParallelFor itself should check that every index in [first, last) is visited exactly once for several grains, including an empty range.